The command-line render only writes one 16-bit stereo WAV of the whole song. That is too narrow for using the output elsewhere. I want four things. First, FLAC output and higher-depth files (24-bit, 32-bit float) that skip the 16-bit dither. Second, separate stems per song channel and per aux bus, written in the same pass and adding up to the undithered mix. Third, a way to render only a range of sequence positions. Fourth, files that never appear half-written. A render with only stems and no mix file should also be allowed. The help text has to explain all of this.

Right now `render` requires `-o OUT`, and its help promises only a 16-bit stereo WAV. Options are checked against `options.command`, so each render-only flag needs its own branch in the argument loop. The render itself lives elsewhere, in RunRender. It writes through a cWavFile block by block and stops two seconds after the first wrap or at the 60-minute cap. I am moving that work into a shared `RenderSong` that takes a request describing the mix path, mix format, stems folder, stem format, seconds and position range. The window's export can then produce the very same files. This file only has to parse the new options and describe them.

The request needs three new options. `--stems DIR` names the stems folder. `--format F` goes through `ParseSoundFormat` and accepts wav16, wav24, float, flac16 or flac24. I also record `formatGiven`, because without it the mix follows the output's suffix (.flac means 16-bit FLAC, anything else 16-bit WAV) and stems default to 32-bit float. A single default value could not tell "not given" apart from "asked for wav16". `--positions A-B` is decimal. I parse it with sscanf "%d-%d%n" and require that the consumed length equals the whole text, so trailing junk like "3-5x" is rejected. A must be from 0 and not after B, and B is at most 4095. All three are accepted only when the command is render, matching how `--seconds` is scoped.

The output check has to split. `convert` still needs `-o`. `render` now needs either `-o` or `--stems`, since a stems-only render is legitimate. Its message changes to "render needs -o OUT or --stems DIR". That message still contains "needs -o", so the existing usage test that looks for that text keeps passing.

The help text must be specific, because users will depend on it. It should say that 16-bit files are dithered while 24-bit and float files take the mix before dither. It should give the stem names (channel-00.wav, aux-1.wav) and say that stems exist only for aux buses a channel actually sends to. Each stem is as long as the mix, and together they sum to the undithered mix. Files are written under a temporary name and appear only when complete. The usage line gets long, so I wrap it onto a second, indented line.

Tests should pin the new usage errors: `--format mp3` exits 2 with "--format takes", and `--positions 5-2` exits 2 with "--positions takes". A stems-only render of an unreadable song should fail as a file error, not as usage, which shows that `--stems` alone passes the output check. A heavier test should compare a CLI render carrying FLAC 24, stems and a seconds limit against the export path run on a second engine. That proves both write identical files. The stats output now also reports clipped samples, though that lives in the render command's own code.